Today, a comic portrait view keeps itself alive until its background artwork decode finishes, even after the screen holding it has gone. A portrait that has left should free at once and drop a late picture, not be kept around just to receive an image nobody will see.

Right now loadArtwork captures a shared pointer to the view (self, from sharedFrom(this)) in the main-queue completion. While the decode runs off the main queue, that capture keeps the ComicPortraitView, its image views and its activity view alive, whatever happened to the screen. The existing generation check only covers a reused cell that moved on to another portrait. It does not cover a view that was released. In that case the completion still stops the spinner, sets the image, and, when it is not a thumbnail, stores m_portraitImage on an object only the completion holds.

I'll capture a weak_ptr instead. The completion locks it and returns early if the view is gone, alongside the existing generation check. This matches how the camera's photo road now holds its controller weakly. I could add a cancellation flag, but that would duplicate what the weak reference already says. A test should release a portrait while its decode is held back, then let the decode finish. It should confirm the view was destroyed and that nothing touches it. A live view should still get its image.